Importing a CSV file into a table holds the whole file in memory twice over: first the raw bytes, then the full decoded text, all before a single statement is produced. With large CSV files this uses far more memory than the import needs and can fail outright. The import should read and decode the file gradually, keeping only the part currently being turned into statements. The statements produced, the record count, header and first-row skipping, and the handling of quoted fields that span lines must all stay exactly as they are now.

Right now csvStatements decodes the whole file with TextFiles::decode(readWhole(file)). It then walks the text with CsvQuoting::nextRecordViews, which fills values with views into that text. The views are what let values go uncopied, but they also mean the text has to stay alive for the whole loop. So the cost is the file's bytes plus its decoded QString. I want to swap that buffer for a piece-by-piece reader, TextFileReader. It fills a QString, can append to one already partly consumed, and reports whether more remains. The loop then only ever sees one piece plus whatever record is unfinished.

The hard part is a record that crosses the end of a piece. If nextRecordViews gets to the end of the text while more is still true, the record may be cut short, or its quoted field may go on in the next piece. In that case I drop everything before pos, reset pos to 0 and read the next piece after the leftover, then parse the record again. The views only point into text, and no record has used them yet, so it is fine to move text around at this point. A record longer than one piece is handled by letting the reader grow the next read, as the comment says. That way it is parsed again only a few times and not once for every small step. index must now only go up when a record is really used, so the increment moves into the firstData check. Otherwise re-reading would shift which rows are treated as the header. At true end of file, with pos at text.size() and more false, the loop ends. A trailing blank line still gives an empty values and is skipped.

Tests should cover several cases: a file larger than one piece, a quoted field with embedded newlines that spans a piece boundary, and one record longer than a piece. In each case the statements must match a small-file import, with the same count and the same first-data row.